On a scaled screen (say 150% or 200%), the off-screen surfaces behind the globe views, their captions and panels are built at logical size only. When they reach the screen they are stretched up, so maps, markers and caption text look soft. These surfaces should be composed at the screen's device pixel ratio: drawing code keeps using logical coordinates, and the pixels are stored at full device resolution. Copies between a surface and a picture, and the rounded caption box, must still line up exactly at any ratio. Redrawing the caption on every tick must also not slow down.

Today TDibPlus is a fixed-size 24-bit surface whose width and height are both the pixel count and the drawing size. Its QImage carries no device pixel ratio, so the Canvas bound to it draws one logical pixel per stored pixel. On a scaled screen the globe map, the image and the caption therefore get upscaled afterwards. I want a second constructor that takes a ratio. Width(), Height(), RowBytes() and the pixel operations such as GetPixelFast, ShadeRow and DarkenUnderInk then count device pixels. The image gets setDevicePixelRatio, so the canvas keeps working in logical units. The existing two-argument constructor just delegates with a ratio of 1, so current callers behave as before. I store the ratio and expose it through Ratio().

Rounding matters. The surface's device size must be worked out the same way NewPicture works out a picture's size, so that a surface and a picture of one logical size have the same device dimensions and the plain copies between them line up. A ratio that is not positive, or is absurdly large, falls back to 1. Sizes below 1 are passed through unchanged, so they still give the empty surface. CopySurfaceToPicture and CopyPictureToSurface count in device pixels, so callers that think in logical rectangles need a helper, DeviceRect, to convert. For the rounded caption box I also need RoundedBoxRow. For a device row it gives the first and last device columns covered, with the radius given in logical pixels. The last column may be one past the right edge, and callers have to allow for that.

With more device pixels per caption, DarkenUnderInk's per-call unordered_map becomes a cost on every tick. I'll replace it with a fixed table of 4096 hashed slots kept on the surface. The table is reset whenever the ink or the contrast ratio changes, and slots start out as kNoColour. I'll also skip pixels whose contrast against the ink already meets the ratio, since DarkenedUnder would leave them alone anyway. A hash collision only overwrites a slot and costs a recompute; it never gives a wrong colour.

Callers must follow. GlobeSlot should build its map, image and picture at the ratio. MarkerFits should scale its 32767 limit down by the ratio. The panel code should size pictures by their device-independent size. Tests should check that at ratios like 1.25, 1.5 and 2 a surface and a NewPicture of the same logical size have equal device sizes. They should check that DeviceRect is the identity at 1, and that RoundedBoxRow spans the full width on middle rows and narrows at the corners. They should also confirm DarkenUnderInk gives the same pixels as before after the ink changes.